The fuzzer's setup relies on the process-wide error handler and the mutable global value-factory table. Those globals are becoming scoped, current layers. The fuzzer still needs a reporting handler that counts errors and file forms that read no files, and both must last for the whole process.

Right now setUp, guarded by a static flag, calls setErrorHandler with a lambda that bumps reports() and returns 0. It then takes a mutable reference from valueFactories() and replaces readFile so that a file form yields the name's bytes, or kivNil when the name is empty. valueFactories() is turning into a const accessor for whichever table is current. A table can only be replaced by making a ValueFactoriesLayer, which is current for its own lifetime and restores the previous table when it goes. That means the fuzzer has to own its layers.

Since setUp runs once and the fuzzer has no teardown, I'll make the error layer and the factories layer function-local statics. Constructed inside the done guard, they live until process exit. I pass nullptr as the ErrorLayer's second argument. A default-started ValueFactoriesLayer copies the current table, which here is probably the defaults. Then I edit readFile on the layer itself. A test should check that a file form gives back its name's bytes and that reports are still counted.